When the configured voice (the Portuguese MBROLA voice, espeak-ng or speech-dispatcher) cannot start, the game only says that it failed. Players need to be told why: the program is missing, its data is missing, or it ran and failed. That way they can fix their setup instead of guessing.

Today the Portuguese bridge keeps only `started` and an error string. That string is the driver's text from `tts_last_error`, or else a reason built from MBROLA's failure. The game's `start_up` then announces a single generic message when `engine_start_failed` is true. Text is fine for standard error, but the game cannot pick a spoken message from free text. I want a small kind of failure that the Portuguese header exposes. It is set beside the error at each start. It is cleared to none at the start of `portuguese_engine_start`, so a good start never reports a stale failure.

The mapping works like this. If the driver gave its own text, the problem is its data files, so voice_data_missing. Otherwise I use `mbrola_last_failure`: program missing maps to program_missing, an unreadable database maps to voice_data_missing, and anything else is program_failed. The header needs the enum, so it includes the engines header. The bridge table gains a function pointer, which means espeak and speechd need one too. Tests should check each MBROLA failure mode, and check that a successful restart reports none.